The stored audio set-up gets overwritten when nobody chose anything. Say the stored choice is outputs 3+4 on a JACK device that starts with only two outputs and later comes back with four. The toolkit restores that choice, and its state, now carrying the device's sample rate, gets written over what the user saved. Picking only a buffer size in the device sheet while an output is unpatched also narrows the saved outputs. The saved choice should change only when the user really picks other channels. The recovery log line should count the outputs actually linked to our client.

Today `changeListenerCallback` passes every toolkit state to `storeState`. Inside it, `channelsChosen` is `choiceMade && now.channels != lastSeen.channels`, so two readings of the device's set-up are compared with each other. The toolkit reads a JACK device's connections back into its set-up, so those readings move with the patchbay and not only with the user. When `channelsChosen` is false, `withStoredChannels` keeps the stored channels. That protects the outputs, but everything else in the state still gets stored.

The first failure comes from the restored state. At start-up the device manager restores the stored choice, for example `audioDeviceOutChans="1100"`. When the device returns with enough outputs, the toolkit's state is that same choice with the device's rate added. It is no new choice, yet it reaches `storeState` and replaces the user's text. To prevent this I'll capture `createStateXml()` right after the manager has been initialised, in a new `restoredState` member. Then I'll skip storing when no choice was made and the state text equals it. A choice made through the selector is still stored even if it happens to match. I prefer this to a general comparison after normalising, because the restored state is exactly the one that should never count as the user's.

The second failure is the selector. When the user changes only a buffer size or a rate, the selector asks for the channels it read, and that reading may already be narrowed by a hand-made disconnect. Comparing two snapshots cannot tell "asked for the read channels" from "asked for other channels". The right question is whether the channels the new state names differ from the last reading. So I'll parse the toolkit state's `audioDeviceOutChans` and `audioDeviceInChans` into the same form as the snapshot and compare that with `lastSeen.channels`. For the comparison to mean anything, both sides need one format: outputs and inputs as binary, joined by "|", with "-" where the defaults are in use. The snapshot currently appends a separate pair of default flags, so `takeSnapshot` changes to the "-" form. The header comment on `channels` changes to match. If the XML fails to parse, both fields come out as "-".

For the recovery log, the device counts an output as active when it is linked to anything at all, including a hand-made link elsewhere. That inflates `numOutputs` in the recovery line. The recovery side will now report how many chosen outputs are actually linked to our client when it last looked. `logDeviceCounted` will override `status.numOutputs` with that number when it exists. That means a JACK-like graph, and a look that actually read the client's links. That depends on `DeviceRecovery::outputsLinked`, which resets its value on each observe, and on the completeness check also requiring that every route is actually linked.

Edge cases. A user who deliberately re-picks the restored set-up makes a choice, so that is still stored. A flip of one pair in the selector names different channels from the reading, so the stored channels change as they should. A MIDI switch writes read-back channels with no choice, so the stored channels are kept. Devices whose state has no channel attributes compare as "-|-" on both sides.

Tests should pin down two cases. First, a stored 3+4 choice on a device that starts with two outputs and returns with four: it plays on "1100", later checks find nothing to do, and the text on disk is byte-identical to the choice. Second, within the hand-changed-connections test: with output 2 unpatched, setting a buffer size of 512 while the selector is showing leaves `audioDeviceOutChans="11"` on disk.